A Unicode string that begins with U+FEFF has to come back from the socket wire value encoding exactly as it was sent. The round-trip tests never check this, so a decoder that treats the leading U+FEFF as a byte-order mark and drops it would go unnoticed. That character is part of the user's data and must not be lost.

The RoundTripsEveryKind table covers raw UTF-8 text, empty raw text, characters beyond the BMP, bytes containing zeros, date-times and GUIDs. None of its cases starts with U+FEFF. That matters because many text decoders, probably including some Qt ones, treat a leading U+FEFF as a byte-order mark and drop it quietly. A string like "\uFEFFa" could then come back as "a". A U+FEFF in the middle of a string is not at risk, since decoders only strip it at the start. So the case worth pinning is the leading position, with a following character so that the result cannot collapse to an empty string.

I'm adding one row, "leading U+FEFF is text", which expects Variant::fromUnicodeString of "\uFEFFa" to come back equal. Stripping the character on the way out instead would be the wrong fix, because it is the user's data. I still need to check how the wire decoder turns bytes back into a QString. If it goes through a decoder that handles byte-order marks, I'll change it to a plain conversion that keeps every character.